The start probe can already drive an import through "Datei" > "Import..." and save a screenshot of the box that ends it, but no mode lets an outside test end the program while an import is running. We need a probe mode that imports a given entry list with the usual wait for another program's lock set to a chosen number of milliseconds. It should report on standard error the moment the import starts, then report the closing box and exit. That lets a script send SIGTERM at the right time and check how a real process ends mid-import.

The probe starts the program through StartHooks and picks its behaviour from the first argument. The existing grab-import mode waits for the window to be exposed, triggers the tenth entry of "fileMenu" through entryOf, fills the "fileName" field of the DateiDialog chooser, presses "ok", and saves a picture of the message box that follows. That covers what the import looks like, not how the process behaves when something outside tells it to stop. The in-process tests in other files cover TuvoWait::endWorkFromOutside and the end during a wait. A real SIGTERM arriving in a separate process, with a real lock wait in force, still needs a driver that an outside script can time.

I add an "import LIST WAITMS" mode rather than stretching grab-import. Grabbing a screenshot has no value here, and a picture argument would only get in the way of the argument count. The new mode reads the list from argv[2] and the wait from argv[3]. It passes the wait to TuvoDB::setBusyTimeout before the program starts, so the import runs under whatever usual wait the script wants, for example a long one that makes a hang after SIGTERM obvious. Like judge and grab-import, the arguments handed to the program begin at index 4. That index test has to include the new flag, and so does the usage check, which would otherwise reject the mode. The usage text gains the new form. I keep importOnly out of grab, because grab decides whether argv[2] is read as a picture.

The new runImport follows grabImport. It finds "fileMenu" and entry 10, and if either is missing it exits with 1 so a broken menu fails loudly. When the chooser is modal, it checks for the name field and the Ok button, again exiting with 1 if either is absent. It sets the list, writes "import started" to stderr, and flushes straight away, since the script waits for that line before signalling and buffered output would spoil the timing. Before clicking Ok it registers a second whenModal for "QMessageBox" with a third argument of 600, which I take to be how long or how often it watches; that needs a look at whenModal. When the box appears it prints "box: " and the box's text, closes the box, and calls quit on a zero timer so the modal call returns before the event loop stops. If SIGTERM ends the program first, the box never appears and nothing more is printed, which is what the script should observe.

For the hook, the windowShown lambda captures importList by reference and the ExposeWatch lambda captures it by value, as it already does with list. The import branch comes first: a non-empty importList runs the import and returns, before the empty-picture check would otherwise quit at once. That ordering matters, because in this mode picture is empty.

Edge cases: atoi on a bad WAITMS gives 0, which I accept for a probe. An empty LIST string would fall through to the quit path. Only the script's misuse would cause that.

A test should start the probe in import mode against a file held by another program, wait for "import started", send SIGTERM, and check that the process exits within a few seconds rather than the full WAITMS. Per the TuvoWait tests, the end's own storing should wait only a click's wait. The test should also check the data file keeps what was committed before the signal. A run without a signal should print the closing box's text.